When the first solution passed to the islands term has only one cell, islands_label divides by a zero range and returns 0/0 (NaN) rather than a number. A one-cell solution is always a single island, so the term should be 0. The range should still be recorded as 0.

Today islands_label counts the islands, and if f3_range is still unset at -1.0 it sets the range to solution_cells - 1. It then returns (island_count - 1) / f3_range. A first solution of one cell gives a range of 0.0. That one cell is one island, so the numerator is also 0, and the result is 0/0, which is NaN. That NaN then flows into whatever combines the terms. Since the range is fixed from the first solution, every later call divides by zero too. I could clamp the range to 1 when it would be 0, but that changes the stored f3_range, which the other tests read. So I keep the range at 0 and return 0.0 early whenever f3_range is 0.0. There is no island beyond the first to measure. The header comment for islands_label needs to say this as well.

The test builds a 2×2 map with a single set cell. It checks that the first call returns exactly 0.0, not NaN. It checks that f3_range is left at 0.0 rather than replaced. Then it calls again to confirm the result stays 0.0 once the range is set. The existing test that the range comes from the first solution size should still pass.